The custom-file code for the treatment catalogue keeps its state in process-wide globals. These are the rewrite start position, the open catalogue stream, the name of the current catalogue file and the dialog reached through `catalogueDialog()`. Rename and remove operations read and write these hidden values. Tests have to poke them through accessors such as `rewriteStart()`, and two catalogues cannot be handled independently. I want rename, remove and change-name operations to work on an explicitly passed catalogue context that owns its dialog, stream, file and rewrite position. Each caller and each test can then use its own instance, with the same file results as today.

Today this file holds a namespace-level `startOfRewrite`. `renameItem` and `removeItem` write to it after finding where their search begins. `callerStart()` reads it back, clamped to the content size. The public `rewriteStart()` hands out a reference so callers can reset it. `positionAfterSelection` fetches the dialog itself through `catalogueDialog()`, and `changeCustomNameChecked` does the same. `entryLines` also opens a `HistoryStepModeScope` while it builds text. All of this ties the logic to one hidden dialog and one hidden cursor. The lookup side has the same problem with its global `stream` and `catalogueFile`.

The lookup code is moving to a `CatalogueSession` that carries `dialog`, `stream`, `file` and `rewriteStart`. I'll follow that here. `renameCustomItem`, `removeCustomItem`, `changeCustomNameChecked` and `changeCustomName` each take a `CatalogueSession&` as their first parameter. The global and its accessor go away. I considered giving `renameItem` and `removeItem` the whole session, but they only need somewhere to record the start. Passing a `std::size_t&` keeps them narrow and makes clear what they leave behind, so I'll note that in a comment. `callerStart` captures the session by reference and reads `session.rewriteStart`. `selectionStart` captures the dialog by reference, and `positionAfterSelection` takes a `const CatalogueDialog&` instead of looking one up.

These lambdas capture by reference, so lifetime matters. The `StartOf` objects are made and used within a single call to `rewriteCustomFile`, and the session outlives that call, so it holds up. The clamp `std::min(rewriteStart, in.size())` stays, so a stale start left over from a longer file still can't run past the content. The `npos` return from `selectionStart` for a missing selection at levels 1–3 still makes the edit return false, and level 0 still starts at 0. Rename still only records the start once the edit runs, and removal still rejects levels outside 0–2 before doing anything.

I'm also dropping the `HistoryStepModeScope` inside `entryLines`. That function only concatenates names and prescription text into a string. Whether anything in the prescription formatting depends on history step mode still needs a look before I'm sure nothing changes.

Callers have to follow. The edit-names code stores the session and passes it to `changeCustomName`, and `addTreatmentToList` takes the session. The lookup functions `findCategoryA/B/C` and the fill functions take it too. Every other caller of `rewriteStart()`, `catalogueStream()`, `currentCatalogueFile()` and `catalogueDialog()` will need updating, and the header has to declare the new signatures and include the session header.

For tests, the fixture should own a session (`files.catalogue`) and use its dialog. The rename test should pin down that a level-1 change under the selected A touches only the first matching B and refreshes `listB`. It should also set `files.catalogue.rewriteStart = 0`, then check that a level-0 rename edits the top name and that renaming an absent item returns false. The removal cases should go through the session and still drop the whole item. These tests already exist; they switch to the session API.